Tests cannot reach the correction module's item sets. Only derived modules can read the before set, the after set and the set the user is moving. A GUI test of dragging and key moves needs to read them from outside to check where items end up.

Today beforeItems, afterItems and currentItems sit in the protected section, next to setItemSets and setCurrentItems. Only the module and its subclasses can reach them. A test that drives the view with drags or arrow keys has to check which set is live and where its nodes end up. From outside the class it has no clean way to do that. Making the test a friend or adding a test-only subclass would both work, but they couple the test to internals for no real gain. The three getters are const, so making them public is the smallest step. I make them public as getters.

The setters stay protected, so outside code still cannot swap the sets. I also add a comment to currentItems. When both views are shown it returns the before set, and in the after view alone it returns the after set. A test should pin that rule down and check that a drag moves a node in the current set.